16-bit netpbm any-maps, such as a 16-bit PGM, load with the wrong pixel values. The picture comes back as float data, but only part of each file's samples end up in it, so a grey ramp does not read as the levels stored in the file. I want every 16-bit sample read faithfully. Grey images should come out as grey RGB with opaque alpha, and files that carry alpha should keep it, so deep-bit images round-trip correctly.

Today readStb handles 16-bit files by calling stbi_load_16 with kChannels as the requested channel count and dividing each returned sample by 65535. That relies on stb_image converting the file's channels to RGBA. For 16-bit any-maps, the stb_image in use does that conversion as if the samples were 8-bit. It hands back only half the samples it should, so grey 16-bit images come out scrambled or truncated.

Rather than trust stb's conversion, I load with 0 requested channels, so the data arrives in the file's own layout, and I expand it to RGBA myself. A small helper scales each 16-bit sample to 0..1. It copies grey into red, green and blue when there are fewer than three channels. It takes alpha from the second channel for grey-and-alpha, from the fourth for RGBA, and otherwise uses 1. The loop steps the output by kChannels and the input by fileChannels. Since fileChannels now drives the indexing, I reject any result with fileChannels below 1 or above kChannels, as well as a null result. The float-HDR and 8-bit paths keep requesting kChannels as before. Whether the 8-bit path has a similar problem probably deserves a separate look.

The test builds a 7×2 grey ramp with pgmramp and pamdepth 65535. It reads the true levels back through pnmtoplainpnm and checks that every pixel's red and blue equal the level over 65535 and that alpha is 1. The check accounts for the image being stored bottom row first, and it runs on an image with more than one row.